The command-line tool can inspect and script wallpapers, buffers and settings, but it cannot touch the decoration patterns (calendars, dates and file names drawn on the wallpaper). A user scripting Muralto has to open the program to list, add or remove a pattern or to see how one will look. Date formats and the holiday list cannot be checked without waiting for the right day either. Wanted: commands to list, add and remove patterns, to format a date, to draw one pattern to a picture, and to print a year's holidays. A global --at option should fix the moment used for dates.

Today the command file keeps almost everything in one anonymous namespace: the version string, the path and message helpers Absolute and OneLine, the --group state, and the settings and data loaders. RequireArguments sits beside the list printers. UseVirtualDesktop and WritePicture sit further down, just before the picture jobs, because only the rendering commands use them. Run strips --group from anywhere on the line before dispatching through kCommands. No command reaches the pattern lists or the date-formatting code.

The decoration commands are a sizeable block of their own. They cover pattern kinds, key=value option parsing, drawing one pattern and computing holidays. I would rather put them in their own source file, DecorCommands, than grow this file further. That means the new file needs the shared helpers: OneLine, Absolute, OpenSettings, OpenData, RequireArguments, UseVirtualDesktop and WritePicture. The alternative is copying them, and then the draw command could check --screen differently from the existing render commands. So I take these helpers out of the anonymous namespace and declare them in a small Support header. chosenGroup and groupInUse stay file-private in their own little anonymous namespace. kVersion, SaveSettings, SaveAll and the rest also stay private, in a namespace reopened after the exported helpers. That keeps the exported surface to what the new file actually calls. Moving UseVirtualDesktop and WritePicture up is only a matter of order. Their bodies stay as they are, so --screen keeps its WIDTHxHEIGHT and MTGDI_MAX_SIDE checks and .png still selects PNG output.

The pattern data also has to exist for the tool. OpenData goes through the shared data loader, which now also loads the calendar, date and file-name pattern files, each with the same keep-aside-on-failure handling the buffer file has. A damaged pattern file therefore stops the command with one line through OneLine, as a damaged buffer file already does. Saving after patterns add or remove probably goes through the same SaveData path. That path refuses to overwrite a file that was never read, so the loader must run first.

For --at I follow the --group precedent. It is accepted anywhere on the line, it fails with "--at needs a time" when nothing follows it, and its value goes to UseFixedTime before any command runs. That way format-date, draw and any calendar drawing all see the same moment. How UseFixedTime parses "YYYY-MM-DD HH:MM:SS" and reports a malformed value still needs a look, to make sure it throws a UserError and exits with status 1 like every other error.

The kCommands table gets entries for patterns list, patterns add, patterns remove, format-date, draw and holidays. HelpText explains --at in the intro paragraph. It also gains a KEYS paragraph for patterns add, so the table entries can stay short. The holidays description promises keys of month * 100 + day, ready to save as the holiday file beside the program. The implementation must match that exactly. The draw entry promises a default screen of 1920x1080 and the desktop colour as background.

Tests should pin these down. --at given last with no value gives the error line and status 1. --at placed before or after the command name has the same effect. format-date with a fixed --at prints a deterministic string, and an empty format behaves as c. patterns add without a name prints the first free default name, and patterns list then shows it under its kind, tab-separated. patterns remove of an unknown name fails cleanly. draw writes a PNG when the output ends in .png and rejects a bad --screen with the existing message. The existing commands must behave exactly as before the helpers moved.